The comments of the counting palette call the entries of table "countbase" "wiring specifications" or "specifications". Elsewhere in the project and in how users talk about them, these are "wiring types": a named run such as four UTP cables in two KBG20 conduits. Mixing the two words makes readers wonder whether a specification is something separate from a wiring type. It also muddies what kqfcdraw draws and what the palette tree lists. The documentation of the palette data, the dialog and the palette set should use "wiring type" throughout, with no change in behaviour.

Right now the header for the palette data describes everything in terms of "specifications". That covers the opening comment about "countbase", the row struct's comment and the comment on ParseWiringSpec's text format "SYID;NAME;COUNT*GNAME#COUNT*GNAME#". It also covers AddDefaultSpecs, CountSpecItem, CountSystemItem, LoadSpecs and CountPaletteSelection. The dialog header, the palette set header and the default list kDefaultSpecs use the same word. The thing itself is a named wiring type per system. Calling it a specification suggests some other, more formal object. Readers then have to check that it is not separate.

I am changing comments only. It is tempting to also rename CountSpecRow, CountSpecItem, ParseWiringSpec, AddDefaultSpecs, LoadSpecs, WriteSpecRows, specName and kSpecData so they match. But those names are used across the palette code and possibly by callers I would need to check. A rename would turn a wording fix into a code change. The "Spec" abbreviation can stay as an identifier as long as the prose around it says what it stands for. The table name "countbase", the INI keys and the Chinese UI labels stay exactly as they are. Those are data and user-facing strings, not wording in comments.

The rewording has to stay exact, so no meaning shifts. LoadSpecs still keeps a system that has no wiring types. It still drops a wiring type that has no names. It still seeds an empty "countbase" with the built-in rows first. The format text stays the same, including the allowed final "#". In the palette set header the remark about kqfcdraw stays true. It does nothing until a wiring type is chosen, and CloseCountPalette keeps the choice. The dialog's note on the item data ranges for up to 90 systems keeps its numbers. The comment on the built-in list keeps its note that "4*UTP5" sits in the fourth entry and that the thirteenth and fourteenth are alike.

Every header touched should be done together so the vocabulary agrees: the data header, the dialog header, the palette set header and the source that holds kDefaultSpecs. Nothing compiles differently, so no new test is needed. The existing tests of ParseWiringSpec and AddDefaultSpecs should still pass unchanged, which confirms that nothing but wording moved. A search for leftover "specification" in these files is the useful final check.